If another program writes text into the readings table that is not valid UTF-8, the keeper's history endpoint may fail while serializing it. That failure must stay contained to the one request. The keeper should keep running, still answer /metrics and still accept polls, and a failed request should leave exactly one log line rather than bringing the process down. Operators share the database file with other tools, so a single bad row must never stop the service.

The keeper builds /api/history from rows in the readings table and writes the reply as JSON with nlohmann::json. Its serializer probably throws when it meets a string that is not valid UTF-8. That is likely because SQLite hands back whatever bytes were stored as TEXT, and nothing on the write path of another program checks them. If that exception escapes the per-connection serving code, it probably ends the whole process instead of just the one reply. Once headers and some chunks have gone out, the keeper cannot turn the reply into a clean error. The sensible outcome is to catch the error at the connection level, log "closing a connection after an error while serving it" once, and drop that connection so the client sees no last chunk. Replacing bad bytes before serializing is also acceptable, so I don't want the test to insist on one policy. It should accept either a valid JSON body or a truncated one, as long as the truncated case comes with the log line.

In the end-to-end test I first poll once, so the schema and a real row exist. I then open the database with a separate sqlite3 handle and insert a row whose serial and another text column are cast from non-UTF-8 blobs. Then I request history. What the test must pin down is what comes after: /metrics still returns 200, a fresh PollNow still returns 200, and SIGTERM still gives exit status 0. Those three checks show the process survived and the server loop is still healthy.